The server turns away long requests from the program. Every request the program sends is typed application/x-www-form-urlencoded, and the HTTP library refuses any such body over about 8 KB before our handler sees it. Publishing a long scenario or system therefore fails even though the catalogue accepts bodies up to its own 1 MB limit. Forms of any length up to that limit should reach the catalogue. A body one byte past the limit should get the catalogue's own "too large" reply. End-to-end tests should prove both over real HTTP.

Today the front end's post handler takes req.body, which the library has already read and checked. For the form content type the library also tries to parse the body into parameters, and it caps that at about 8 KB. The server never uses those parameters: service.handle gets the raw path and body. So the effective limit for the program's requests is the library's small form cap, not catalogue::kMaxRequestBytes. The existing end-to-end tests only send short forms, which is why nothing has caught it.

The fix in the front end is to register the POST route with a content reader and collect the body ourselves. The library then streams the bytes to us and never parses them as a form. Raising the library's cap is not an option, because the 8 KB figure is not ours to configure. Changing the content type the program sends would break every client already deployed. If the reader returns incomplete, there are two cases. The body went over the payload limit, and the error handler has already set 413. Or the client dropped in the middle of its body, and then I answer 400. The payload limit on the server is set a little above kMaxRequestBytes, so a body that is just over our limit still reaches the catalogue. The catalogue then refuses it with its own message, and the library never cuts it off first.

This file needs a test that drives the real path. The first half publishes a scenario of at least 200000 bytes, built from Cyrillic comment lines with CRLF endings. That goes far past 8 KB and also exercises multi-byte text. It then fetches the script back by number and compares it byte for byte through base64Field. The second half probes the boundary with the script list path. It takes scriptListForm(1, bob()), appends "&pad=", and fills with 'a' until the body is exactly kMaxRequestBytes. It posts that with kFormType and expects status 200 and a single row with an empty error. One more byte must give the error "Запрос слишком велик (больше 1 МБ).". The extra pad field is harmless only if the catalogue ignores unknown fields. That is probably the case, and the passing at-limit request would confirm it.

One edge I want pinned is the off-by-one: exactly the limit passes, limit plus one is refused by the catalogue's own message. I am not checking the status on the over-limit reply, only the text of the error. That way the test does not depend on which layer answered, only that the program gets a readable refusal rather than a dropped connection.

Separately, the process-spawning helpers in this file are Child, spawnServer, firstLine and waitExit. They use posix_spawn, a pipe for the child's stdout, stderr sent to a file, and poll with a ten-second wait. Another test probably needs to start the pentad-server program too, so I move them into a shared server_process.h. The includes they alone needed go with them: fcntl, poll, spawn, sys/wait, unistd, and the extern environ declaration. signal.h stays, since the program tests still send signals. The ServerProgram tests keep calling the helpers by the same names.

The front end also gets a wider listen backlog, and the file-writing code gets a stale-temp sweep. Those are separate concerns with their own tests, so the new test here stays focused on body length and the limit.